The user bench times only one filter keystroke in the item tree. That first keystroke also has to read the folder's rows that are not loaded yet, so its figure mixes loading with filtering. Nothing shows what a following keystroke costs, when the filter only works on rows already held. That is the common case while someone types a longer filter, so I want it reported as a separate step next to the first one. A few long lines in the bench also run past the project's column limit and should be wrapped like the rest of the code.

Today the item-tree filter measurement types a single '7' into the filter edit. It takes the step as done once the rows differ from the rows before. Then it clears the edit and waits up to 10000 ms for the original rows to return. The comment I'm adding puts it directly: the first keystroke reads the folder's rows that have not been read yet. So the one number we report includes loading cost. The cost of narrowing an already loaded list, which is what each further keystroke pays, is never measured on its own.

I'll add a second measured step right after the first and before the edit is cleared. I'll call it "filter keystroke, item tree, next". It types '0', so the edit holds "70", and it goes through the same steps.Measure with &J.Main() so it shows up and fails like its neighbour. Placing it before edit->clear() matters. The rows are already read at that point, and the existing clear-and-wait afterwards still restores the tree for the later steps without any change.

The completion condition is the tricky part. I could copy the first step and wait for the rows to change. But "70" may well leave the same rows as "7" on some data, and then the step would sit until it times out and report a false failure. The filter applies as the text changes, so once edit->text() equals "70" the filtering for that keystroke has probably already run inside the key event. Waiting on the text is therefore a condition that always comes true and still covers the work. The catch is that if filtering were ever moved to a deferred pass, this condition would fire too early and under-report. The comment records the assumption so that anyone changing the filter's timing knows to look here.

The rest is layout only. Several statements run past the column limit: the conditional connect to TPreviewQueue::Updated, the Note built from three chained arg calls, the Until inside the 1 GB open's ok flag, the dashboard step's ChooseMenu lambda, the RSS ratio printf, and the FAILED printf. I'll rewrap them the way the formatter wants, which is the same narrower wrapping the other touched sources are getting. Their behaviour stays the same. The format strings, arguments, timeouts (10 * 60 * 1000 for the open) and step names all stay identical, so existing output and anything that parses it are unaffected.

Some edge cases. If the first step timed out, the edit may still hold only '7' or nothing. The second keystroke then just appends '0', and its own condition may fail, which Measure probably reports as a failed step. That is right, because the figure would mean nothing. The clear afterwards still waits for the original rows either way.

To check it, I'll run the bench and confirm the new step appears under its name with a figure, and that it is well below the first keystroke on a large folder. That gap is what the step exists to show. I'll also confirm that no step is added to FailedSteps on a normal run, and that the steps after the filter still find the tree back at its original rows. For the wrapped lines, a rebuild and a formatter check should be enough. The printed notes and the FAILED line should read exactly as before.